The resource compiler's module mode (rescomp --module OUTPUT.dll FILE.bmp...) accepts only bitmaps. Any other file is rejected with "not a bitmap file". The resource library installed beside the program also needs to carry animation files (.ani). The program looks these up as resources of the custom type "WINPICS", named after the file without its extension, so "ECG.ani" becomes "ECG". Module mode should accept .ani files alongside .bmp files and store each one whole under that type and name. It should reject files that are not animations and names given twice, and the usage text should mention the new file kind.

Today main's --module branch loops over the files after the output path. For each one it requires EndsWith(".bmp") and ReadBitmap. On failure it prints the file and the failure reason, falling back to "not a bitmap file", and exits 1. It then hands res.bitmaps to platform::WriteResourceModule. There is no path for any other resource type, so animations cannot reach the library at all.

I will add a reader for animations and keep them in a separate list of platform::ModuleResource entries. Each entry has a type, a name and bytes. I will not fold them into Resources. That struct feeds Generate for the C++ output, and animations belong only to the module. A flat list of typed resources also matches what the writer needs. WriteResourceModule therefore takes a second argument, the animations. That signature and its handling of custom-type entries are in the platform code and still need a look, or an update, alongside this. The per-file check becomes a choice on the extension: .ani goes to the animation reader, and anything else must end in .bmp and parse as a bitmap. The existing error message still serves, because the animation reader always sets fail.why.

The reader loads the whole file in binary. It only does a light sanity check: the first two bytes must be 1 and 0, otherwise it reports "not an animation file". A file shorter than two bytes, or one that fails to open and gives an empty string, fails the same way. The name is the part after the last '/' with the last four characters dropped. EndsWith has already confirmed ".ani", so that slice is sound. With no '/' at all, find_last_of returns npos and npos + 1 wraps to 0, which gives the whole path. Backslash-separated paths are not split. That is probably fine for how the build calls the tool, but worth keeping in mind. The bytes are stored unchanged, because the runtime reads the whole file back out.

Two animations with the same stem, for example from different directories, would collide in the library. So I scan the existing entries and fail with "animation defined twice" instead of silently writing duplicates. Bitmaps already have their own duplicate check. Animations only need to be checked against each other, since they are a different resource type. The header comment and both usage strings need "FILE.bmp|FILE.ani...", and the comment should explain the WINPICS type and the naming rule.

A test should build a module from a bitmap and a small .ani file, then check that the resource under type "WINPICS" and name "ECG" holds exactly the file's bytes. It should also check three failures: a .ani file whose first bytes are not 1 and 0 gives "not an animation file", two files sharing a stem give "animation defined twice", and a file with neither extension still gives "not a bitmap file", each with exit status 1.